The revocation-check benchmark only measures one kind of server: it checks a bare leaf, so on a cold run the intermediate is always fetched from its caIssuers location first. Most real servers send their chain in the handshake, and the check can now use what the server sent. The benchmark should measure both: a server that sends leaf and intermediate, and one that sends its leaf alone. The fetch counts and timings should show what the sent chain saves, so the numbers match what users actually pay per connection.

Right now `Check` takes a distance, a leaf name and what is held (nothing, in process, on disk). It calls `BuildAndVerifyChain(leaf)` with nothing from a handshake. The chain builder therefore has only the leaf, held issuers and caIssuers downloads to work with. Every cold case pays for the intermediate download before it can send any OCSP question, since that question names the issuer's key. The `fetches` counter includes that download. That is the cost of a server sending only its leaf, and none of the current benchmarks cover a server sending its chain.

The verification side now takes the certificates the server sent. `BuildChain` gets a `sent` stack and adds its members to the untrusted set. `AddHeldIssuers` follows a sent issuer when one is there instead of looking one up. The hook reaches that data through `http/handshake_extras.h`, which replaces the old stapled-OCSP header. So the benchmark should go through the same route the tool uses: put a `HandshakeAttachment` built from the leaf, an empty second argument (probably the staple) and the sent stack around the call. Another option is a new parameter on `BuildAndVerifyChain`, but then the benchmark would not follow the tool's path. I'll wrap this in a small `Verified(leaf, sent)` helper so the first sanity check and the timed loop do exactly the same thing. Building the attachment inside the timed region costs a little, but the tool pays that on every handshake as well. It is probably scoped to the call, so building it once outside the loop is not clearly right.

I'll add a `Sent { Chain, LeafOnly }` parameter to `Check`. The stack always holds the leaf, as a server would send it. For `Chain` it also holds the intermediate loaded from the same test PKI. Ownership needs care. The leaf stays owned by the `leaf` handle, so I push a shared reference (`ShareX509(...).release()`) and do not move it. The intermediate comes from `Load` and is released into the stack. I still need to confirm that `X509StackPtr` frees its elements when it is destroyed; if it only frees the stack, these references leak. While I'm in `Check`, I'll bind `const TestPki& pki` once instead of repeating the near/far ternary three times.

All existing benchmarks get `Sent::Chain`, since that is the usual case for real servers. Their cold numbers and fetch counts will probably drop, because the caIssuers download should no longer happen. So they will not compare directly with earlier runs, and the comment above the OCSP group should say which cases send the chain and which fetch the intermediate. For the leaf-only cases I'll add near cold, far cold and far warm-from-disk. These keep the old download-first behaviour measurable and show whether a later run still avoids the download through held issuers. A leaf-only warm-in-process case would probably match its chain counterpart closely, so I'll skip it. The CRL group stays chain-only. Several registrations get longer with the extra argument, so some of them now wrap `->Unit(...)` onto their own line.

Edge cases: in the disk-held runs, `ResetHeldDataForTesting` and `ForgetEverything` must not touch the sent stack. It belongs to the benchmark, not to held data, so every iteration still sees the same sent certificates. If the sent intermediate failed to load, the `Chain` case would quietly fall back to downloading. The fetch counter would expose that, but the initial `Verified` check would not. Leaf-only far cold should still report the intermediate download in its fetches.

There is nothing separate to test here. The benchmark's own guards stay: `SkipWithError` if the certificate does not verify before timing, or if any timed check fails. The `fetches` counter per iteration is the figure to read. With the chain sent, a cold check should need no caIssuers request. With the leaf alone, it should need one more request than the chain case.